The tree-column tests pin more than the behaviour they are meant to check, which makes them brittle and slower than they need to be. The column fixture builds and expands a real tree view that no test looks at. One test also insists that two free items draw exactly the same icon, when all the test cares about is that priced and free items look different. Neighbouring UI tests have similar extra checks on prompt wording, exact row counts and column visibility. Trim these suites so each checks only its stated behaviour.

The fixture in TreeColumnsTest sets up a CatalogModel, puts it behind a CatalogSortProxy, and wraps both in QAbstractItemModelTester in Fatal mode. It also creates a QTreeView, sets the proxy as its model, and calls expandAll after filling the catalog. No assertion in this file reads from that view. Every cell is checked through model.IndexOf and siblingAtColumn. So the view only adds a widget, and an expand pass over the proxy, to every test. The testers already exercise the model and proxy contracts. I drop the view member, the setModel and expandAll calls, and the QTreeView include.

The Cell helper has one caller, the table loop in EachKindShowsWhatItHas. It converts both sides to std::string only so they can be compared. I inline the lookup into the loop and compare the QString from data(c.role).toString() directly with c.text. The streamed message keeps c.path but no longer prints the column. I accept that because each case row is still easy to find by path. Once Cell is gone, nothing else in the fixture depends on that conversion.

The icon check at the end states its own purpose: "a priced item looks different from a free one at a glance." The inequality between beta and Alpha covers exactly that. The extra equality between gamma and Alpha claims that two free items render pixel-identical pixmaps. That ties the test to how the icon is drawn, not to the distinction the comment names. I remove it and keep the inequality. I leave the sort test and the case table untouched.

The same kind of trimming applies next door. In the lazy-folder test, the loop asserts AwaitsContents before opening and compares the view row count with ChildCount. I narrow that to "expanded and has rows", and the "Word ladder" spot check stays. The missing-file test drops its check on the exact prompt wording but still checks that the folder stays closed and still awaits contents. The layout test drops its assumption that the date column is visible, and keeps the checks on size width and host visibility. After the trimming, the remaining assertions should still fail if column text, the price distinction, lazy loading or restored layout break.